The bifurcation explore window does not close when Escape is pressed, although the other tool windows do close on Escape. Pressing Escape should close it too, so the tool windows behave the same way and users can dismiss it from the keyboard.

BifurcationWindow is a QMainWindow. Its constructor sets the object name, seeds history_ with the start view and sets the title, and nothing in it handles Escape. A QMainWindow, unlike a QDialog, does not close on Escape by itself, so the key does nothing here. The comment I plan to write says every tool window closes on Escape. How the other windows do it still needs a look.

The least intrusive fix is a QShortcut on Qt::Key_Escape, parented to the window and connected to QWidget::close. It needs the QShortcut include. I prefer this to overriding keyPressEvent, because the window probably already has key handling, such as the Home key returning to the start view, and a shortcut leaves that untouched. Going through close() also means any closeEvent logic still runs. A test should open the window, check that it is visible, send Escape with QTest::keyClick, and expect it to be hidden.